The ID3v2 editor's user-comment list decides which comments it owns by the "ID3v1" description. When the comment box actually shows a comment with another description, for example an empty one, that comment turns up in the list too. Saving the list then deletes or duplicates the box's comment. The list should leave out exactly the comment the box shows.

Right now isUserComment filters comments by description alone. It drops "ID3v1" and anything starting with "musicmatch_" (case-insensitive). userComments and replaceUserComments both work on the bare TID3v2 tag. The comment box, though, shows whatever frame TMP3::commentFrame picks, and that need not be the "ID3v1" one. When the box is on a comment without a description, the list treats that frame as its own, and replacing the list deletes it. The fix is to key on the frame itself and not on its description. So both functions take the TMP3, and a shared helper collects the COMM frames that are not the file's comment frame and not MusicMatch ones. That one set is used for reading and for deleting.

isUserComment goes away. Its callers in the editor code switch to passing the file. The test should run with the box comment described as "ID3v1" and also with no description. In both cases it checks that CommentForDisplay still says "main" after the list is replaced, that MusicMatch_Bio survives, and that the list holds only the new row.